The symmetry dialogs do not leave the crystal data set alone when the user backs out. After Cancel in "Change Symmetry Option", the option chosen stays. A refused space-group symbol stays in the set, and a refused over-long number overwrites sgnumtext. Line edits in the custom symmetry dialog survive Cancel. Escape on the P1 question, or on the inversion-centre question behind "Get Space-Group Symbol" and "Change Symmetry Option...", does not reliably stop anything. Cancel and Escape should give the set back exactly as it was, byte for byte, so that backing out never changes the structure.

Today the symmetry dialogs write into `xtal[iset]` as the user works. `symopt` sets a new `symkind` as soon as an option is picked. So when the custom "Custom Symmetry (As XYZ)" dialog is cancelled, the set is left with `symkind` 4, and the current test even states that the choice is kept. `Cpropsymbasic` copies the typed symbol into `hmsymbol` before validating it, so a refused "Q 9" stays in the set. The number path copies 31 characters of an over-long entry into `sgnumtext` and then refuses it. `Csymcu` writes line edits straight into `symline` and deliberately keeps them on Cancel. The existing test `CancelKeepsLineEditsOnly` spells that out.

The root cause is that every dialog here edits the live set and has no point where it gives the edits back. I could rework each dialog to collect edits locally and write them only on OK. But some of the live writing is intended. Typing in `Csymcu` with no line selected writes line zero while the dialog is open, and choosing "Change Option" clears `symkind` to 0 while the option list is up. Other code probably reads the set during the dialog. So I snapshot the whole `CrystalDataSet` on entry and restore it on Cancel or on a stopped command. The set is plain data and can be compared with `memcmp`, which makes a byte-exact restore cheap. It also gives a clear contract that the tests can pin with one comparison.

Escape on a question is the harder part. After the option list is cancelled, `symopt` asks the P1 question. Escape there has to end the whole command and not fall through to P1. That holds both for a new structure with `symkind` 0 and an empty symbol, and for an existing P 1 21/c 1 set. In `Csymcu`, Escape on "Inversion center detected" has to stop only that button. The dialog stays modal, the symbol field still reads "P -1 custom", the list still has its two lines, and the set is untouched. `sgfromxyz` and `symreduce` probably need a way to tell the caller that the user stopped, as opposed to a plain failure. They also must not leave partial reductions behind, including after a Yes to the first question, so the shared helpers have to change too.

Other callers follow the same contract. The transform dialog's cell-symmetry button should give data set 1 back when the dialog is cancelled. The atom-site dialogs should give the atom back as it was shown, occupants included. Those need the same snapshot treatment, and their tests move to match.

In this file I adjust the tests that asserted the old leaks. The deletion test now clicks OK so its deletions still count. The list-event test expects line 1 to go back to "-X,-Y,-Z" after Cancel. `CancelKeepsLineEditsOnly` becomes `CancelKeepsNothing`. The line-zero test checks the live write during the dialog and the restored line afterwards.

The tests should compare a `memcpy` snapshot with the set after every Cancel or Escape path. For the long number entry, the comparison covers the neighbouring fields as well, so an overrun would show. The accepted path still has to work. A symbol padded with 60 trailing spaces should be cut to the field, trimmed and taken as group 14. The Escape tests loop over both buttons and over `symkind` 0 and 1. They check that every scripted question and dialog was used.